The control panel can open its popups (business news, save game, the end and next-level confirmations, board vote, mission and assignment texts, find, opponent overview, options and more), but nothing handles what those screens send back when they close. `ShowHiddenPopup` does nothing, so a popup hidden behind a main-frame screen never comes back. The panel should treat each popup as an open message paired with a result message. Results should carry OK/yes or cancel/no, and a lost game should end with the right end picture. Then menu commands lead to real outcomes instead of dead ends.

The header currently has a short block titled as the requests the control panel's menus send the panel. It holds only the opening side: `kMsgPanelBusinessNews` at 0x33, `kMsgPanelOpenSaveGame`, `kMsgPanelConfirmEnd` at 0x46, the board vote, mission text and assignment text opens, `kMsgPanelOpenFind`, `kMsgPanelOpenOpponentInfo` at 0x6F, `kMsgPanelOpenOptions` and `kMsgPanelConfirmNextLevel` at 0x81. No value in the block names the message a screen sends when it finishes. That is why the panel cannot react to answers. It is also why `HAUPTDIALOG::ShowHiddenPopup` is an empty virtual.

Every pair follows the same rule: the result message is the open message plus one. Its lParam is 0 for OK or yes and 1 for cancel or no. I want each result named next to its open message, for example 0x46 with 0x47, 0x52 with 0x53 and 0x81 with 0x82. A pair table (`PopupEntry`, `CopyPanelPopupTable`) and the panel's `OnPopupMessage` can then refer to names instead of raw offsets. I could compute "open + 1" inside the dispatcher. But explicit constants let the table read as a list of pairs, and they let a test check the rule instead of relying on it silently. Some screens only need their result named here. Their openers are either already named earlier in this header (city growth at 0x7C, demolition at 0x8F) or sent from elsewhere. The structure info, product news, year summary, load game, mission and scenario select, company name, vehicle, building and opponent news results each get a result-only constant. I still need to check where each of those screens is opened.

The names also need tidying so "open" and "done" read consistently. `kMsgPanelConfirmEnd` becomes `kMsgPanelOpenEndConfirm`, with `kMsgPanelEndConfirmDone` beside it. `kMsgPanelConfirmNextLevel` becomes `kMsgPanelOpenNextLevel`. `kMsgPanelOpenOpponentInfo` becomes `kMsgPanelOpenOpponentOverview`, which matches what the screen shows. The business news message drops the Panel prefix, which matches its neighbours in `kNewsMessages` (`kMsgProductNews`, `kMsgVehicleNews` and so on). The numeric values stay exactly the same, so nothing on the wire changes. Still, `RunGameCommand` and the news table must switch to the new names, and I need to search for any other users of the old names. The old comment about wParam and lParam referred only to the career set. It moves to the mission text open, because both text screens take a set number (mission or career) and a level.

A few further opens are new: terminal rename (0x5C), city rename (0x5E), leave (0x78), and mission failed, mission done, assignment failed and assignment done (0x4A to 0x51). Each gets its done partner. The result handlers also need the end picture for a lost game. `GameEnd` sends `kMsgGameEnd` with the won picture when `board_votes` reaches 75 and the lost one otherwise. I am adding `kEndPictureLost` as 38 next to the messages. `kEndPictureWon` is used too, so I need to confirm it is already defined somewhere it can be seen.

Outside this header, `ShowHiddenPopup` gets a real definition. `HAUPTDIALOG` gains the popup slots, the per-instance copy of the table, `ContinueAfterPopup`, `StartCareerLevel`, `SaveAutosave` and `Frame`. The new results file implements the open and done behaviour. The header has to include the popup protocol header.

Tests should pin down that every done constant equals its open plus one wherever both exist. They should check that the renamed messages keep 0x33, 0x46, 0x6F and 0x81. No two table entries may share a message. A result with lParam 1 must take the cancel path, and one with lParam 0 the OK path. `GameEnd` must pick 38 below 75 votes. Closing one popup must bring back the oldest hidden one.